The SARIF log from `prnset check --format sarif` is not taken as-is by code-scanning services. Each result's file is written as a plain system path, such as `Z:\work\Label 40_Settings.Dat` or a path with spaces, `#`, `%` or Chinese characters. Those services expect a URI, so they misplace or reject the locations. The driver's information link is also a relative document path, not a proper URI. SARIF should name files in a form these services accept, whatever path the system gave. Absolute paths should become `file:` URIs, and relative paths should be marked as relative to the folder the run was made in.

Today `SarifLog` copies each result's file name straight into `artifactLocation.uri`. That name is `shown`, the same string the plain-text output prints with `out << shown`. On Windows this gives backslashes and a bare drive letter. Anywhere, it can hold blanks, `#`, `%`, `?` and non-ASCII bytes. None of those is a valid URI reference, so a consumer either chokes or reads `#` as a fragment and `?` as a query. The run also carries `informationUri` set to `docs/settings-file.md`, a relative document path and not a proper URI. I have no real address to put there, so the honest fix is to drop the field rather than fake one.

I'll write a small `FileUri` and declare it in the check header so a test can call it directly. It turns backslashes into slashes first. A path of the form letter, colon, slash is treated as a drive path and gets `file:///` in front. A path starting with `/` gets `file://`. Anything else stays a relative reference. Every byte except letters, digits and `-._~/` is percent-encoded with two upper-case hex digits. The one exception is the colon right after the drive letter, which must stay literal. Encoding byte by byte means UTF-8 names come out as the standard percent-encoded UTF-8. I considered only escaping blanks, or trusting the system's own URL helpers, but a narrow allow-list is simpler and behaves the same on every platform. Relative results get `uriBaseId` `SRCROOT`, so a consumer knows they are relative to where the run was made. I decide this by checking whether the URI starts with `file:`.

The name passed to the SARIF results and to `JsonFinding` should be `parsed.shownFiles[f]`, not the local `shown` string. That local string is probably shaped for the terminal, so it is the wrong source for machine output. The `-` used for standard input passes through unchanged as a relative reference. I won't claim more than that for it.

The test should pin down `FileUri` on a small table of cases. These are an absolute POSIX path with a blank, a Windows drive path with backslashes and a blank, a relative path with Chinese UTF-8 bytes, a name with `#`, `%` and `?`, and `-`. The existing SARIF output test should also check that the first result's `artifactLocation.uri` equals `FileUri` of the path it was given. That ties the log itself to the conversion.